Right-clicking a document row opens the list menu, but View source and View result act on whichever row is selected, not the one clicked, so they can open the wrong document. The commands should act on the clicked row, and the work folder should be cleared however the window goes.

Today OpenListMenu takes no argument. It reads the current selection from the ListFile list, and the UM_VIEW_SOURCE and UM_VIEW_RESULT handlers call Workbench::ViewSource and ViewResult, which also use SelectedIndex. A right-click on a row that is not selected therefore targets another document. I will pass the row under the click (view_.RowOf(sender)) to OpenListMenu and fall back to the selected row when the click is not on a row. I keep that row in a new member, menuRow_, so the posted messages act on it later. ViewSource and ViewResult then take a RowId and resolve it through IndexOfRow. Remembering a row rather than an index means a changed selection or a shifted list cannot redirect the command. The menu also returns early while busy, because the worker writes what these commands read.

Next is the clearWorkFolderLater_ flag. It only covered the case where kWmDestroy arrived while busy. If the destructor clears the work folder unconditionally after the worker has ended, the flag is redundant, so I drop it and keep only menuRow_. A test should right-click an unselected row and check that the source path opened is that row's. It should also check that the folder is cleared after a close during a run.